The tool cannot read NVMe drives the way Windows tools do, through the protocol-specific storage property query. That query can ask for Identify Controller, Identify Namespace or the health log. Without it, NVMe disks show no controller identity or health data. I want that query supported everywhere the code answers it: the Windows build, the Linux backend and the simulated storage. Disks that are not NVMe should fail it the way Windows does.

The shared control-code header now defines only the device and adapter property identifiers, 0 and 1. Code that issues or answers IOCTL_STORAGE_QUERY_PROPERTY therefore has no name for the NVMe protocol-specific requests. I am adding the adapter and device protocol-specific property IDs (49 and 50), the NVMe protocol type (3), the identify and log-page data types (1 and 2), and the NVMe bus type (17). These go in the same portable header, so the Linux and simulated backends and the discovery probe can use them without winioctl.h. The Windows-only file already static_asserts that every portable constant matches the SDK value. I will extend it to these constants and to the byte offsets of STORAGE_PROTOCOL_SPECIFIC_DATA, STORAGE_PROTOCOL_DATA_DESCRIPTOR and STORAGE_PROPERTY_QUERY, because the NVMe data helper reads and writes those structures byte by byte.

In both the Linux and simulated backends, the dispatch has to route IDs 49 and 50 before the check that rejects unknown property IDs. A disk that is not NVMe answers not-supported. Tests should cover four things: identify of the controller and of a namespace; a namespace ID of 0 on the device query falling back to the disk's own namespace; an unknown namespace failing with an I/O error; and health-log offsets that are not multiples of 4, or whose upper half is nonzero, being rejected.